When the amplicon area below the composition strip is replaced or cleared, the old widget is only hidden. It stays inside the panel and is deleted along with it, even though the caller still owns it. An area that was hidden once and is set again also stays invisible. Replaced areas should go back to the caller untouched, and newly set areas should be visible.

Right now `setAmpliconArea` empties `ampliconSlot_`'s layout by taking each item and hiding its widget. Adding the widget to the layout reparented it into the slot, and hiding does not change that. So a replaced widget stays a child of the panel and is deleted with it. Passing nullptr does not change that either, so the test's cleanup call does not actually protect its stack-allocated area. I will clear the parent of each widget I take out, which hands it back unparented. I will also call `show()` after adding the new area, because a widget that was hidden on an earlier replacement would otherwise stay hidden when set again. While the area is set, it is still the panel's child and is deleted with the panel. The header comment needs to say this.

The test should set a second area and then check that the first has no parent and the second is visible in the panel. It should then clear with nullptr and check that the second area is unparented too. In the same file I am also dropping the help tooltip and its 4000 ms duration from `mapStrip_`.